When the app quits, background work such as listings, icon loading, thumbnails, folder sizes, search and file jobs can still be running while static objects are destroyed. That can touch freed memory and crash on exit. Quitting should wait briefly for that work to finish and drop anything still queued. If a job is truly stuck, for example a listing on a dead mount, the app should still exit promptly and cleanly.

Right now main returns application.exec() directly. That means static destructors run while the worker pools (listings, icons, thumbnails, folderSizes, search, fileJobs, plus QThreadPool::globalInstance()) may still have tasks running or queued. I want a single call that clears every pool's queue first, so nothing new starts, and then waits on each pool. Giving each pool its own timeout would multiply the total wait, so one QDeadlineTimer shares a single budget across all of them. The remaining time is clamped at zero before being passed to waitForDone, because a deadline that never expires reports a negative remaining time. The result is true only when every pool went idle. The `&& isIdle` comes after the call so that every pool still gets its wait.

In main I call this with 3000 ms after exec. If it returns false, I flush stdio and call std::_Exit(status), which skips static destructors but keeps the exit code. A test should pin down three things: a quick task finishes and the call returns true; a blocked task returns false within roughly the budget; queued-but-unstarted tasks never run.